vesk-instance-bench's command-line handling is inconsistent with the project's other tools. Its usage line gives no hint of what the bench measures. `--help` prints it to stdout and exits 0, while any other wrong argument count prints it there too and exits 2. The tool should answer `--help` the same way its siblings do, with a line that says what it measures. A bad invocation should get the full usage on stderr with exit status 2.

Right now `main` lumps `--help` together with a wrong argument count. In both cases it printf's a bare usage line to stdout. It returns 0 only when `argc == 2`, which means the lone argument was `--help`, and 2 otherwise. So errors land on stdout, and the text never says what the bench does: what an instance of the VST 2.4 library and the LV2 bundle costs before it plays. The other tools (make-demo, make-pictures, vesk-bench, vesk-shot) are moving to a shared `AnswerCommandLine` helper from tools/ToolUsage.h, fed one usage string. This bench should follow them rather than keep its own special case.

I'll hold a single `usage` string with the one-line description and pass it to `AnswerCommandLine`. That helper should handle `--help` itself, probably by printing the text and exiting. After it returns, `argc != 2` just puts the same text to stderr and returns 2. The bench takes no flags, so I pass no list of known options, unlike vesk-bench. I still need to check what the helper does with other dash arguments, because a BUILD-DIR that starts with a dash would hit it. A test should pin down four things: `--help` gives the description and exit 0; no arguments and extra arguments each give the usage on stderr with exit 2; a plain directory still reaches `Costs`.